Counting the total rows of a table in the command-line tool does more work than it needs to. Today it builds every cell of the whole layout A answer, divides by the column count and subtracts the header. That is wasteful for large tables, and it is wrong when the cell count does not divide evenly. The tool should get the row count of the full table straight from the engine, counting rows as the layout would make them without building any cell, while the rows the engine returns stay exactly as they are now.

Today each code's `item_rows` callback takes a `CStringArray` and does all of its own bookkeeping. The tree layouts and the room tables clear the array, build a `RowWriter` of their own width, and write the header. Building area and doors/windows pass the condition through and append to the caller's rows. Because the callback owns the output, the only way to count rows is the one the CLI uses now: produce the rows, divide by `para_num()`, and drop the header. I want the count to come from the same code that produces the rows, so the two cannot drift apart. So I make the callback write into a `RowWriter` that the engine supplies. `AnswerItemRows` clears the rows unless the new append flag says not to, builds the writer at `WidthOf(code)` with the condition, and calls the callback. `CountItemRows` builds a counting writer that takes only a width, runs the callback with an empty name, and returns `rows_added()`.

I keep the clear-or-append difference as a per-code flag, because building area and doors/windows really do append today. The `selected_rows` paths still take arrays, so each one now builds its own writer. In the tree layouts that path also clears the rows first. The header declares `CountItemRows` and includes the row layout. `CAnalyze` gains a counting entry point, and the CLI stops counting by division. Tests should check, for each code, that the count equals the answered rows minus the header, and that the count is 0 for codes with no `item_rows`. They should also check that the appending codes still append while the others clear.